The creature card's languages line shows language names in lowercase, for example "common, dwarven". Language names are proper nouns, so this reads wrong. The line should keep the capitals exactly as they are entered, while every other card line keeps its current formatting.

In `infoBlocks`, each card field goes through the `headed` helper, and the LA line does too. The card test expects "<b>LA:</b> common, dwarven". Since it also expects other fields in lowercase, `headed` probably lowercases its text before building the block. That suits descriptive fields like senses or special attacks. It loses the capitals of language names.

One option is to add a flag to `headed`. Only this one field needs the exception, though, so I will build the LA block inline. It takes the header, `record.NPCLanguages` unchanged, and markers from `MarkersInParentheses(record.NPCLanguages)`. That way parenthetical markers are still detected as before, and I add a short comment saying the names keep their capitals. I should check how `headed` handles empty input, since the inline block may not skip an empty languages field the same way.

In the test, the expected LA entry becomes "Common, Dwarven". The Sense, SA and SQ entries stay lowercase, which pins down that the exception covers languages only.